When the SII results dialog opens, keyboard focus goes to the page tabs rather than to the result rows. The arrow keys then switch between pages instead of moving through the rows. The rows of whichever page is shown first should take the arrow keys straight away.

Today TSIIResult builds the tab widget and switches to oErrores when there are errors but no correct entries. It never sets focus, so the first focusable child takes it, which here is the tab bar. Pressing an arrow key therefore moves between tabs. The simple fix is to call setFocus on oTabs->currentWidget() once the starting page has been chosen, after the setCurrentWidget call and before the currentChanged connection. That covers both the default page and the errors-only case. Focusing oErrores directly would be wrong when the correct-entries page is the one shown.

For the test, I extend the errors-only case. The dialog opens on the errors page, so I wait for the window to be exposed, make it the active window, and check that QApplication::focusWidget() is dialog.oErrores. Without exposing and activating the window the focus query is probably unreliable, so the test needs the QApplication and QTest includes.